Several small functions are written as one-liners with the braces and body on the same line as the signature. This clashes with the brace-on-its-own-line style used elsewhere. The formatting should be made uniform across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `rot_jeu`, `SymPos_jeu` and `SymNeg_jeu` each fit on one line. Each just forwards to `transforme_jeu_normalise` with its own `Transformation` value, whether `rotation`, `sym_positive` or `sym_negative`. The problem is only layout. The project is moving to the rule that a function body opens on its own line and that no short function stays collapsed. The same reflow touches one-liners like `rot_coup`, `tire` and the auto-checkbox click handlers, struct braces, `case` labels with their returns on the same line, and long test lines. So I'll expand these three into the braced multi-line form and leave the calls exactly as they are.

I won't merge the three wrappers into a single parameterised entry point, even though `transforme_jeu_normalise` already makes that possible. Callers probably use the names, and this pass must not change behaviour. Nothing new needs testing. The library orientation test, which exercises rotation and the negative symmetry, should still pass unchanged.